While recording input, Escape (or Alt+F4) does not end a key or mouse wait, because frames stand still during the wait. Losing the window focus leaves mouse buttons stuck down. A tap during a held key does not type its own character. Each should work as a user expects.

Today EndKeysHeld reads pDXin->KeyDown, which gives the state the frame sees. While recording, the waits keep frames from advancing, so a press of Escape never reaches that state and the wait cannot be ended. I give EndKeysHeld a waiting flag. When it is set, it asks the input object for the device's own state through a new KeyDownOnDevice, and it keeps the frame's view otherwise. Switching every reader to the device would break replays, which must see what the frames saw.

The focus-lost handler calls ReleaseAllKeys. That clears only keys, so a mouse button held when the window loses focus stays down, because its release never arrives. The method becomes ReleaseAll and also clears the mouse buttons and their marks, so every caller, including the script teardown and the test fixtures, needs renaming.

Character typing changes too. The single lastPressed_ gives way to per-key typed accounts, one for the frames and one for the device, so a tap while another key is held types once.

Tests should cover these points:
- a keywait recorded under TOLVANE_RECORD that ends with Escape;
- a held button clearing on focus loss;
- a tap during a held key typing its own character only.

The callers of EndKeysHeld still need a look, to pass the flag from the waits.